When I save an automation take and type a name without ".json", the file is written under exactly that name. Load Automation's dialog then does not list it, so I cannot find my own save to load it back. A name that lacks ".json" should get it added. A name that already ends in ".json", in any case (such as "take two.JSON" or "take.three.json"), should be kept as it is.

At present, saving automation passes the chosen file straight to the save queue. Our test for this even says "the name stays as chosen" and expects a file called "take one" with no extension. The load chooser probably filters on .json, so such a file drops out of its list. I will add the extension where the chosen name becomes a file, in the automation file helpers, with a small withJsonExtension helper. If the extension already compares equal to ".json", ignoring case, the file is returned unchanged. Otherwise ".json" goes onto the full file name in the same folder. I add it rather than replace another extension, so a dotted name like "take.three" keeps its dots. A cancelled choice, an empty juce::File, must still write nothing, so the save action calls the helper only after a real file is chosen. How the save action handles a cancel still needs a look.

The test should pin three things. Saving "take one" writes "take one.json" with the expected text, and no bare "take one" appears. An upper-case "take two.JSON" is saved under that exact name, not given a second extension. "take.three.json" also keeps its name. The automation save also gains a done callback, so failed saves can be reported.